The directory reader's tests leave several hard cases unchecked, and some of them can take the whole test binary down. Several tests index into message or entry lists without first checking that the lists are long enough. I want coverage for:

- an end record sitting one or two bytes from where it belongs;
- every field of each Zip64 extra, checked against what Python's zipfile reads;
- end records carrying impossible volume numbers or directory sizes, which must be refused cleanly;
- records other readers accept, such as a wrong Zip64 record size or a directory offset past the directory, which should be read too.

Several existing tests index straight into a result that they check only with EXPECT, or not at all. Examples are `fixed.m.Contents()[0]`, `r.messages.back()` and `ui.BoxTexts().back()`. If the reader regresses and returns nothing, the test reads out of range instead of reporting a failure, and the rest of the run may crash with it. I turn each count or emptiness check that guards an index into an ASSERT, so a broken reader fails one test cleanly. The span test in another file gets the same treatment before it picks `Boxes[2]`.

The Zip64 test behind a prefix checks only a few fields of the fifth entry. I want every entry's 64-bit unpacked size, packed size and local header offset printed and compared as text against Python's `file_size`, `compress_size` and `header_offset`. Python is an independent reader, so a field that is misplaced inside an extra shows up, including in the last extra of the directory. I also check that the 32-bit `LocalHeaderOffset` and `PackedSize` of that last entry stay at 0xFFFFFFFF.

The search for the end record is where off-by-one bugs hide. A loop over comments of zero, one and two bytes, crossed with zero, one and two trailing bytes, puts the signature at each small distance from the end. For each combination I expect three entries, the comment read back exactly, and `LogicalSize` equal to the clean archive's size. With trailing bytes I expect error code 10204 and the single message "Warning - Garbage at the end of the zipfile!". Without them I expect a clean result. SCOPED_TRACE names the combination that fails.

Impossible values come next. A Python helper inserts a Zip64 end record and locator with chosen disk fields and directory size. Disk numbers near 0x7FFFFFFF or 0xFFFFFFFF must produce exactly "A multi-volume set cannot have more than 999 volumes". `LastDiskNo` must not go negative, which would point to signed overflow in the arithmetic. A directory size with the top bit set must give "Seek error reading Zip archive!" rather than a huge allocation or a wrapped offset. The same refusal must hold for disk 0xFFFE in the 22-byte record, even when 999 numbered sibling files exist that a volume search could wander into. A record that puts the directory on volume 1 of a set of empty files must stop at the first empty volume with "Error while reading a central header", with `CurrentDiskNo` at most 1. Whether the reader already does all of this still needs a look; the tests say what it must do.

The opposite direction matters as well: records that other readers accept. One case is a Zip64 end record whose size field is 7; Python lists its five names, so we should read five entries without complaint. The other is a directory offset 100000 bytes past the end record. We should still find three entries, report `OffsetMismatch`, and keep `PrefixSize` at zero rather than inventing a negative prefix.

Outside this file, the crafting script used elsewhere gains zip64 and prefix options, and the span tests gain a sweep over every volume size. Those support and complement these cases, but this file only needs the existing helpers (`MakePythonArchive`, `Python`, `LE16`, `LE32`, `WriteFile`), plus a comment argument to `MakePythonArchive`, whose signature I should confirm.